Every reload of the repository window diffs every changed file again from scratch, even when nothing about most of those files has changed since the last load. In a working tree with many or large changes, this makes each refresh slow. A reload should take over the diffs of files that are still the same and diff only the ones that changed. It must still redo everything once the attributes or configuration that steer diffing change.

Right now `reload` and `reload_keeping_selection` both call `load_snapshot` with the current snapshot and `history_limit`. That reuses the history window, but the diffs are always rebuilt. The loader is gaining a `previous_diffs` argument, so it can compare each file's sources against the last load and take over unchanged diffs. Those sources are blob ids, or the index id plus stat data for the work tree, together with a diff environment. To use it, the window has to keep the `sources` that come back in `Loaded` next to `state.diffs`. So `install_snapshot` should move `loaded.sources` into a new `state.diff_sources` at the same point where it moves the diffs. Both reload paths then need to pass a `PreviousDiffs` that points at those two fields. I'll put that in one helper, `load_again`, so the two callers can't drift apart. The pointers must stay valid for the whole call. That works because `install_snapshot` replaces the state only after loading has finished.

Demo windows still return early. The loader decides whether the environment matches and can ignore reuse altogether, so the window code doesn't need to check anything itself. `WindowState` needs the new field, and whatever first opens a window should probably leave it empty, which only means the first reload diffs everything. Tests belong with the loader. An unchanged file, whether unstaged or staged, keeps a marked digest. An edited file is diffed again. An attribute that makes text binary forces everything to be re-diffed.